Our wide-and-narrow barcodes accept a wide-to-narrow ratio of 2 at any X-dimension, and draw 2 by default. ISO/IEC 16388 and 16390 require at least 2.2 for Code 39 and interleaved 2 of 5 below an X-dimension of 0.5 mm, and AIM BC3 requires 2.25 for Codabar. At the default 0.33 mm we therefore produce symbols outside the specification. We want those minimums enforced with a clear refusal, defaults raised to the lowest allowed value, and raster output whose wide elements never fall below that minimum after rounding to dots.

Right now each row of the Rules table is a positional initialiser of about fifteen numbers. It has a single RatioMin and RatioMax per symbology, and Code 39, Codabar and both Code 2 5 variants other than matrix all run from 2 to 3. RatioOf returns the asked-for ratio, or std::clamp(2.0, RatioMin, RatioMax), so the default is 2 for everything but matrix. SymbolOptionsRefusal checks the asked-for ratio against the same fixed range. That range does not depend on the X-dimension, and the standards make it depend on X. So the minimum has to become a function of X, not a constant.

I am adding a second minimum, RatioMinSmallX, which applies when X is under SmallXDim (0.5 mm). A small RatioMinOf picks between the two, and both RatioOf and the refusal call it. X of exactly 0.5 mm counts as large because the test is a strict "less than". Industrial 2 of 5 keeps 2 for both values and matrix keeps 2.25 for both, so their behaviour does not change. Positional rows would get even harder to read with one more field. I am giving TSymbolRules default member values and writing the rows with designated initialisers. Three small constructors cover the families: Modules for whole-module codes, WideAndNarrow, and Ean. PostNet is the one row that stays spelled out field by field. The existing static_assert on the table's order and size still guards against mistakes.

The default keeps its clamp form, but now clamps to RatioMinOf at the actual X. At the default 0.33 mm that gives 2.2 for Code 39 and interleaved, and 2.25 for Codabar. The refusal message has to explain why 2 is rejected at small X. I am appending "at an X-dimension under 0.5 mm" only when X is below the threshold and the small-X minimum is actually higher. Otherwise industrial would get a misleading suffix. I am also adding a 1e-9 tolerance to both bounds, so a value like 2.2 coming from parsed input or arithmetic is not refused over floating-point noise.

Rasters need their own fix. Compose rounds each wide slot to whole dots. At 96 dpi, 0.33 mm is one dot, and 2.2 dots rounds to 2, which is below the minimum again. Each wide slot should be the larger of the rounded share of the ratio and the share of the minimum rounded up, presumably what FUnits.Up does. Doing it there keeps the change local and applies it to all three wide shares. For symbologies without a ratio the minimum is 0, so Code 128 and the others are unaffected.

Two further pieces go in alongside. For PNG output, SymbolFile can encode the drawing directly through EncodePrintPng, so identical rows are computed once rather than rasterised first. I still need to check that the PngFile header provides it as I expect. WriteSymbolFile and SymbolFileSize both build the raster options, and the size path currently sets only the Dpi and not the Format. A shared RasterOptions helper keeps the two consistent. The --ratio help text needs rewriting to describe the new minimums and the fact that the default is now the lowest allowed value.

The tests should fix the exact wide widths. They are 0.33×2.2 for Code 39 and interleaved, 0.33×2.25 for Codabar, and 0.5×2 for Code 39 at 0.5 mm. Industrial stays at 2 and matrix at 2.25. Two raster cases matter: Code 39 at 96 dpi must give 3 dots, and Code 39 at 600 dpi with ratio 2.5 must give 20. The refusal cases should cover both sides of the threshold, including the suffixed messages. The CLI help test that uses ratio 2 as a boundary also needs --x-dim 0.5 added.